The test server can only answer the service path with a success status. Tests need to have it reply with a chosen HTTP status, such as an error code with a JSON body, so that client handling of failed service calls can be exercised. Existing tests should keep working unchanged.

Today TestServer::SetReply stores only a body in m_reply under m_lock. ServeService copies that body and the stall flag under the lock, then either streams a stalled chunked response or sets the body as application/json. It never sets a status, so the reply probably always goes out as 200 and a test has no way to simulate a server-side error. I'll give SetReply a second parameter, the status, defaulting to 200 in the header so every existing caller compiles and behaves the same. The status goes in a new m_replyStatus member, initialised to 200. I'm pairing it with the body rather than adding a separate setter, because a status without a matching body makes little sense.

In ServeService I read the status inside the same locked block as the body and stall flag, so all three come from one consistent snapshot. I set response.status before set_content. The stalled path returns early and ignores the status. That is fine, since stalling is about timing and not about status. A test should set, say, a 500 status with an error JSON body and check that the client sees that status and body. It should also confirm that a plain SetReply call still yields 200.